quill's error messages now show control bytes from the input as escapes (\t, \n, \r, \xHH) instead of writing them raw to the terminal. The agreement test between the window and quill still expects quill's message to repeat the window's error-box text byte for byte. It fails whenever that text holds a control byte. The test should compare against the box text as quill now prints it, so it keeps checking that the two decode alike.

In WindowAndQuillDecodeAlike, a failing line checks several things about quill's standard error: it starts with "list.txt:1:", has a column, then ": ", then exactly the window's error text plus a newline. quill now passes what it shows through an escaping step. That step turns tab, LF and CR into \t, \n and \r, and any other byte below 0x20 or equal to 0x7F into \xHH with uppercase hex. So when the window's box text contains such a byte, the two sides differ, even though the decode did the same thing. The window itself still shows the raw byte, so I transform only the expected side of the comparison.

I could call the project's Printable helper, but then the test would check quill's escaping against the same code quill uses. A bug there would go unnoticed. Instead I write a small local AsQuillShowsIt with the same rules, spelled out independently, with a comment saying what it mirrors. Bytes of 0x80 and up stay unchanged, because no byte of a UTF-8 or code page 932 multi-byte character is a control byte. The column and the exit status checks stay as they are. The quill case table elsewhere already pins the exact escapes for CR, ESC, NUL, tab and DEL. Here the goal is only that the two sides keep agreeing.